The SQL generator works through process-wide buffers. The last statement, the condition being built, the insert's id and the database product all sit in shared state. The database type is an integer flag in the settings. Every caller and test has to clear or set these globals before a call and read the result back afterwards. A product left over from one case can change the next one. I want the condition builder and the date writer to be given the database type and product directly and to hand back their text. The type should be a named kind rather than a bare number, so that behaviour can't depend on hidden leftovers.

Today the test fixture's cond() clears sqlbuf().qualifier, calls qualconstruct(node_, column, tree) and then reads the condition back out of the same shared buffer. The product that decides the SQLite and PostgreSQL forms comes from sqlbuf().dbms, which one test sets inside its loop and no other test resets. The database type comes from settings().mssqlflag, an integer from 0 to 4. The values code keeps its own constants for it: Access 0, SQL Server 1, Oracle 2, Sybase 3, DB2 4. oracle_date(date, use) reads that flag on its own. So the output of each of these functions depends on state its signature does not mention.

That hidden state is the whole problem. The qualifier is only correct if someone cleared it first. A product set for a PostgreSQL case stays in place for whatever runs next. The id_num of an insert has to be cleared by hand before gen_insert_query, as the ODBC timestamp test does now. I am changing the generator on several fronts. It gets a named DbKind in the settings, and a dialect worked out from the kind plus the product the describe reached. The dialect is passed into qualconstruct and oracle_date, and the condition is written into a string the caller owns. The statement generators take a StatementInput and return a Statement that carries rc and text. One option the code suggests is to keep sqlbuf and the reset_sqlbuf() it already has. I don't like it, because callers still have to remember the reset and the coupling stays. Passing the dialect makes the inputs visible at each call.

The kind keeps the old numeric order. That lets the tests that loop over flags 0 through 4 write DbKind(flag) and cover the same five types. The Oracle/DB2 trimming test and the date-form table both depend on that mapping, so the numbers have to match the old constants exactly. In the fixture, the product moves from the buffer into a dbms_ member, which is empty by default, and cond() builds the dialect from settings().dbkind and dbms_. An empty product should mean the type's own forms, and the date-form table calls dialect_of with an empty product for that reason.

Some edge cases have to behave as they do now. A null tree still makes qualconstruct return -1, now called with its own local qualifier and an SQL Server dialect. Values that are not numbers or dates are still refused, and the "Bad number" message still goes to the page. Text stays quoted with apostrophes doubled. Access still writes bars as 0x7C and dates between hashes, and SQL Server keeps the bar literal. The half-million-alternative criterion still has to be read in one pass with the new signature.

Beyond these tests, every caller of qualconstruct, oracle_date and the gen_* functions needs the extra argument and must take its result from the return value. The start-up and sample tests check settings().dbkind instead of mssqlflag. row_number, join_condition, distinct_condition and row_number_value come out of the settings. They move into a QueryShape that the engine fills and passes through StatementInput, so the test of missing case objects stops checking their defaults. The values file drops its local kind constants in favour of the shared header.

The tests should pin down a few things. Each DbKind(flag) must give the same condition and date forms the old flag did. The product has to change forms only for SQLite and PostgreSQL, and only when given through the dialect. A condition must come back complete with no prior clearing, which confirms that nothing carries over between calls.